A lease paid off ahead of schedule still does not look settled. When a customer pays April enough to cover the rest of the lease, May ends up owing nothing but has never been paid. It is still treated as an open month: it is offered as the next month to collect, and once its due date passes the lease probably shows up on the defaulter list. The wanted outcome is that a month with nothing left to pay counts as settled everywhere. Such a lease then has no month to collect and is never listed as in default.

Today `firstUnpaidMonth` looks for the first schedule month whose `paid` date is not valid. That is the only test it applies. When a payment covers more than its own month, the chain carries the surplus forward. In the case I care about (lease 1, 3000 over March to May, 1000 paid in March and 2000 in April), May becomes "0/0/0": nothing due, nothing received, no payment date. It fails the `paid` test, so it still counts as unpaid. The defaulter report most likely has the same blind spot, filtering on a missing payment date.

One fix the code invites is to stamp a paid date on months that the walk drops to zero. I don't want that. It invents a payment that never happened, and it writes rows for a month nobody paid. Instead I'll give the lease code a single `monthSettled` predicate: a month is settled when it is paid or when its balance is exactly 0. `firstUnpaidMonth` will use it. The defaulter query needs a look so that it applies the same condition in SQL; otherwise the screen and the report will disagree. A month with a real paid date stays settled whatever its balance.

The test will pay lease 1 off in April and check three things. First, the chain is exactly as above. Second, `firstUnpaidMonth` gives -1 for lease 1 and still 0 for the untouched lease 2. Third, both the stored customer balance and `customerOwes` come to 5000, which is lease 2 alone. It will then run `defaulterListQuery` for 2 May 2021, just after May's due date, and require exactly lease 2's March, April and May rows. That needs the reports header included in the test.